In the XML wrapper, an XPath lookup that lands on a namespace node can leave the object's cursor pointing at memory freed along with the XPath result. Such a lookup should report nothing found and leave the cursor where it was. Separately, the XML string writer's room check should not overflow for very large indents.

In CXML::goToKey, I evaluate the expression and take nodeTab[index] from the node set. Then I free the result and move node to the found entry. For ordinary nodes that is fine. For XML_NAMESPACE_DECL entries, libxml2 hands back a copy owned by the node set, so freeing the result frees the node too. That leaves node dangling. I could try copying or re-resolving the namespace, but a namespace declaration is never a useful cursor for the rest of the class. So I treat it as not found: found becomes nullptr before the free, node keeps its old value, and the function returns null. A test should query something like "namespace::*" and check that the call returns null and that node is unchanged.

In WriteXmlString, the guard compares *room against 2 * indent in int. A huge indent overflows that product. Widening one side to int64_t keeps the comparison exact. I leave the negative-indent check and the rest of the function as they are.